The engine always plays at full strength, so weaker players and GUIs that offer handicapped opponents cannot use it as a sparring partner. The standard UCI_LimitStrength and UCI_Elo options are missing, and there is no matching setting for the engine's own play mode. The wanted outcome is play at a chosen level on roughly the scale of Stockfish's UCI_Elo in fast games, from 1000 up to full strength at 1900. A weakened move should not be treated as a real evaluation or learnt from. When a limited move comes early, play should pause for part of the budget as a human would.

Today the search header's SearchInput carries threads, MultiPV and root-move restrictions, but nothing about playing strength, and SearchResult reports only move, score, depth, bound, source and nodes. I need to give the search a level to play at, and give callers a way to tell that the chosen move was deliberately weakened. I'll put the bounds of the Elo scale next to the other search limits, STRENGTH_MIN_ELO at 1000 and STRENGTH_FULL_ELO at 1900, so the UCI option range, the config parser and the strength planner all share one definition.

SearchInput gains strengthElo. Both 0 and the full level mean unlimited, which keeps existing callers that zero the struct at full strength. It also gains paceLimited, so that a limited decision that finishes early waits out a share of its budget. That flag only makes sense with a clock or a fixed move time, so the UCI go handler derives it from those limits, and depth, node and mate searches never wait. Analysis with "infinite" stays at full strength. SearchResult gains weakened: when the chosen move is a limited pick, its score does not describe the position, so learning and anything else that trusts the score must skip it. I need to check every place that consumes SearchResult for learning.

The level is applied as a node budget, so I'll force one thread. Helper threads would only reach the same depth sooner, and their share of the node count would make the level vary. Candidates come from the MultiPV machinery: I search more lines than are shown and report only the shown ones. Tests should cover the option range, that 0 and 1900 give full strength, that a limited result has weakened set, and that a go depth search never waits.